Two problems with the 422 validation answer. First, a query or path value whose percent-decoded bytes are not UTF-8 is echoed into the answer as-is, and writing the answer then throws, so the client gets no JSON at all. Such values should still get an ordinary 422 whose JSON echoes the value with each malformed sequence shown as U+FFFD. Second, a "missing" problem repeats the whole request body as its input, so a large body is copied into every entry and also into the error's message. Memory should stay proportional to the answer text, and the error should stay cheap to copy and to print.

Right now Problems::add builds a Json object for each entry, moving in type, loc, msg, input and the optional ctx, and pushes it onto items_. throw_if_any then throws HttpError(422, items_). The HttpError constructor builds its what() string by dumping a non-string detail through json_text::http. So a large body that several missing fields each echo becomes several Json copies, and then one more full text copy inside the exception message. Strings that arrive from query or path values are raw client bytes. When they are not valid UTF-8, the JSON writer throws instead of producing the answer.

I'll stop keeping a Json array. Problems will hold a text_ string of comma-separated entries plus a count_, and add will write each entry straight into that text as it arrives. The loc, the ctx and any non-string input go through json_text::dump_to with the default options, which is the HTTP answer's form. The msg and any string input go through a helper. If the text is valid UTF-8 it is written unchanged. If not, it is rebuilt code point by code point with unicode::next_code_point and append_utf8, which should put U+FFFD in place of each malformed sequence, and then written. I could have repaired the strings inside the Json before dumping, but writing the text directly fixes both problems in one place.

throw_if_any wraps the text in brackets and throws through a new HttpError::from_detail_text. That needs changes on the HttpError side. Its what() becomes the status and reason phrase, not the dumped detail. detail() parses the text lazily, body() splices the text in as is, and copies share one state. The header loses items(), and callers of it need a look. empty() and size() now read count_.

The tests should pin several things. An overlong lead byte, a truncated sequence and an encoded surrogate must each echo as replacement characters. A bad path parameter must do the same. For the large-body case, what() must be "422 Unprocessable Entity", a copy of the error must share its detail, and the body must parse back to the same detail with the 100000-element filler intact. Plain string-detail errors must keep their old what() and body.